The general error handler has no dedicated dialog to show its error box: a centred box with an OK button. Because of that, tests cannot tell an error report apart from a plain message. The error box should be its own dialog kind, so that tests can check that an error was reported and with what text.

The dialog interface offers message boxes with a kind and buttons, a plain centred OK box, input boxes and file or folder pickers. The general error handler's box is centred with OK, much like the plain message. Reusing plainMessage would make the fake record it as Plain with Information kind, so a test could never tell an error report from an ordinary notice. I add a separate pure virtual, errorMessage(text), to the interface. The scripted fake then records it under its own ShownDialog type, ErrorBox, with MsgKind::Error and Ok as the button.

Every implementation of the interface has to gain the method. That includes the real platform one, which I still need to look at, and the fake. The error handler then has to call it. A test should assert that the handler records exactly one ErrorBox entry, with Error kind and the expected text, and no Plain entry.